The direction features for unjoined versions are computed from Zinnia's few vertices, so curves come out as polygons. They should instead come from every point of the ink as written. That ink sits in Zinnia's space, where a canvas pixel spans several units, so its pixel-step staircases still have to be smoothed away, just as they are on the canvas.

Today smoothedPixels treats two points as neighbours, and so averages them, when they lie within kPixelReach (1.5) of each other. That works because canvas strokes are in pixels. In unjoinedScores, directionFeatures is built from inkOf(version.strokes), the Zinnia vertices. I want to build it from version.ink, which holds every point but scaled into Zinnia's space. There a one-pixel step is many units long, so the fixed 1.5 threshold would never fire and the staircase would survive. Rescaling the points back to pixels, smoothing, and scaling again would be wasteful. Instead I am adding a `pixel` parameter that defaults to 1, and the reach becomes kPixelReach * pixel. Existing callers stay unchanged, and the static_assert on kPixelReach still holds, since only the unit changes.

unjoinedScores needs the pixel size, which scoreShortlist supplies through zinniaPixel(ink, frame). A second inkOf overload takes that pixel size and forwards it to the smoothing. Tests should pin down two cases. A staircase of 9-unit pixels with pixel 9 must smooth exactly like the 1-unit one, scaled up. A corner with points three such pixels apart must stay untouched.